With snap turned on, the speed shown in the cursor readout after marker A is placed disagrees with the speed a right click at that spot then produces. The readout ignores the snap. It should show the same speed the click would give, snap included, so users can trust it before they click.

Today ShowReadout adds the speed to the readout only when markerA is set. It computes that speed with MarkedSpeed(*state.markerA, MarkerAtColumn(x)), which uses the raw column marker. The mouse-down handler works differently: when SnapBox is checked it runs SnapMarker(marker, y) on the marker from MarkerAtColumn before using it. So whenever snap is on, the hover value and the clicked value can differ. The comment above ShowReadout even says the hover speed is "without a snap", which documents the mismatch.

My fix is to do in ShowReadout exactly what the click path does. I build the PlacedMarker from MarkerAtColumn(x), snap it with the cursor's y when SnapBox is checked, and then pass it to MarkedSpeed. The snap runs on every mouse move. The snap covers about a dozen blocks, so it should be cheap enough, and I'll update the comment to say this. I'm not caching the result, because it is cheap enough to recompute each time. The existing try/catch still covers any std::exception that SnapMarker might throw. A test should check that, with snap on, the speed in the readout equals the speed a right click at the same x and y produces.